The playback tests' pinkness check on the rendered opposite-phase noise should clearly tell pink noise apart from white and brown. It should be a single, well-separated measure. The same check is wanted in the in-process playback test and the PulseAudio session test, so both judge "pink" the same way.

Today both tests judge pinkness by splitting the signal into octave bands with octaveEnergies (from 100 Hz, six octaves, at 44100 in one test and kRate in the other) and requiring octaveSlopeDb to be within 1 dB of level. That is indirect. It rests on band energies estimated from a single five-second pass, and a ±1 dB window on a fitted slope is probably touchy to that estimation noise. It also does not say how far a wrong colour would land from the target.

I would rather use a ratio on the first difference of the samples, presumably its energy over the signal's own energy. White noise gives about 2 and brown about 0.004, so pink sits in between near 0.25. A window of 0.1 around that excludes both neighbours by a wide margin and needs no band splitting. I make the same change in the session test and keep its half-scale peak bound. Whether the octave helpers are still used anywhere after that needs a look.